The test support can only run a child process to completion and collect its output afterwards. Tests that need a long-lived child, such as the service under test, or many children at once, each repeat their own fork/exec and pipe setup. We want one shared way to start a child with its output captured and keep hold of it while it runs.

Today RunProcess does everything in one go. It creates two O_CLOEXEC pipes, forks, and in the child redirects stdout and stderr and execs with args[0] as argv[0] in the given working directory. The parent closes the write ends, then polls both read ends until they close and waits for the child. The service-process helper copies that fork, dup2, chdir and execv sequence by hand. The fifty-clients test forks and execs fwerror itself. Those copies can drift from each other. For example, the service helper builds its own argv and has its own exit codes for chdir and exec failure.

I'll split the start-up half out into a StartProcess that returns the pid and the two read ends as a small struct. RunProcess then becomes StartProcess plus the existing polling loop, so its behaviour stays as it is. I'll declare the struct and function in the support header with the same default empty workingDirectory. The service helper then prepends "fwservice" to its args and calls StartProcess, keeping its non-blocking setup. The concurrent test can hold a vector of children. Whoever holds a child now owns closing its fds and reaping it. A test should pin down that RunProcess still reports the status and the stderr text exactly, for example the usage message printed after "--state needs a value".